Comments on the driver's dispatch and build-progress hooks cite bare error numbers like 80 and 93. Readers then have to look the numbers up, and the comments drift from the named error constants used elsewhere. The comments should name each error constant and keep the number beside it.

In ZephyronDriver, the comment on Dispatch says unknown operations give 80. The comment on BuildProgressHandler says returning true cancels the build with 93. Neither names the constant. The related key-building headers are being reworded the same way, to err::kBuildCancelled (93), err::kCreatesDuplicateKey (40) and similar. So this header should match: it should name err::kUnsupportedFunction (80) and err::kBuildCancelled (93) and keep the numbers in parentheses. The numbers stay because logs and users still see raw codes, and dropping them would make the comments harder to match against output.

This is documentation only, and no behaviour changes. I still need to check that the spelled names really exist in the error header with those values. kBuildCancelled is already named with 93 elsewhere, but I should look up kUnsupportedFunction before citing it. There is no code to test. A build is enough, and a quick search for other bare codes left in this header's comments is worthwhile.